When Find Text searches a list whose texts are filled in on demand, the rows are read a small block at a time as the scan reaches them. On a long list that means many separate reads, no progress window, and no way to stop the search part-way through. The search should first read only the rows it will actually visit, in large parts, under the usual progress window. Pressing Esc there should stop the search quietly, with no "not found" message and no change of position. The next Find click should carry on reading and then find the text.

Today `blnScanGrid(grid, pos, o)` walks the cells from `pos` and reads each one through `cellText`. For a `ui::ListGrid` whose model has a filler, reading a row probably goes through `ListModel::complete(row)`. That marks the row's block as filled and calls the filler for that one block. A scan over hundreds of rows therefore makes one filler call per block. Each of those calls may be an expensive query, and nothing between them lets the user see progress or stop. `completeAll` is no better: it loops `complete` over every block, still one call per block, and it reads the whole list even when the scan starts half-way down.

The model needs a way to fill many blocks in one filler call. I plan to give `setFiller` a part size next to the block size and to split `complete` so that a shared `fill(first, last)` marks every block in the range before calling the filler once. On top of that, a routine completes a row range in parts. It gathers the blocks that are not yet filled into runs, asks the filler once per part of a run, and between parts asks a process-wide progress hook whether to go on. It returns false when told to stop. The same path then serves sorting, which reads every row. The sort test expects parts such as {200, 249} and {260, 359} around a block already read, and an untouched order when stopped. The installed progress window, titled 读取列表, lets Esc answer stop.

On the find side, I want a helper, `listRowsReady`, to run once `startRow` is known and before the loop starts. A list keeps its row r (counting from 1) in model row r - 1. Forward, it completes model rows from `qMax(0, startRow - 1)` to the last row. Backward, it completes rows 0 to `startRow - 1`. It does not read the part behind the start, because the scan never visits it, and reading it would waste calls. `blnScanGrid` gains an optional `bool* stopped`. It clears the flag on entry, and sets it and returns false when the reading is stopped, leaving `pos` as it was. Grids that are not lists stay as they are. `cmdFind_Click` in `frmFindText` still needs a look: it has to test that flag and then say nothing, leaving no find sequence open, instead of reporting that the area was searched. The other callers of `blnScanGrid` need checking too, though the default argument should keep them compiling.

Edge cases matter here. Backward from row 100 reads only {0, 99} and must not find the text at row 251, since the scan never gets there. Forward from row 201 reads only {200, 299}. Blocks already filled are never asked for again, so after a stop the next click reads the rest and no row is fetched twice. A stop at the first step between parts leaves just the first part read.

The test should set a progress hook that counts steps and answers stop at a chosen step. It should fill a 300-row list with the filler set to a block of 10 and a part of 100, with 网络 only in model row 250. Across forward, backward, the two partial starts and a stopped case, it checks the exact filler calls, the `stopped` flag, the active row (251 when found, 0 otherwise) and that `pos` is unchanged when nothing is found. Then, in the tool itself, it checks that a stopped click shows no dialog, leaves no sequence open and does not move the list. A second click must find row 251, column 2, without a dialog. The hook is reset at the end so other tests are not affected.